Today a replay file whose screen line gives a size smaller than the game's own screen, such as "screen 100 1024", is not refused on load. It should be rejected with a clear "out of range" message naming the bad value, just as other damaged header fields are, so a bad replay never plays back wrongly.

The test ADamagedOrTruncatedFileIsRefusedWithWhatIsWrong takes a good replay text and damages one thing per case. It covers base64 errors, a missing header line, an unknown mode, a faction out of range and bad tick lines. Each case expects the refusal to contain a given message. The header has a "screen 1280 1024" line, but no case checks its values. So the loader probably accepts any number there, including a width far below the game's screen. I want the screen width and height checked against the game's size, and a failure should report "out of range: N", the same wording the faction check already uses.

The reader for that header line needs a look to add the check there. I would reuse the existing out-of-range error rather than write a new message. The new case changes the width to 100 and leaves the height alone, so it pins down that width is checked and that the bad value is named. Height would need the same check, and a matching case for it may be worth adding.